Music can only be decoded from a file on disk, but some pieces live as bytes already in memory (inside a bigger data file, for instance), so they cannot be played without first writing them out. The decoder should accept in-memory bytes too, with the same checks and error messages, naming the piece however the caller wants. A damaged Ogg file is a problem as well. If its last page claims an absurd length, or a damaged page jumps its granule far ahead, the player tries to reserve or fill a huge buffer. Such files should be capped at a sane length.

Right now `VorbisDecoder::open` does everything in one piece. It opens the path, and if that fails it reports whether the file is missing or cannot be opened. It then sets up the ogg sync state, reads the headers, checks the channel count and rate, and builds an SDL converter when the source is not 44100 Hz stereo. Finally it sizes the track from `lastGranule()`. Everything after the file is opened only needs a `FILE*` and a name for messages. So I split that part into a private `start(name, error)`. `open` keeps its errno-based messages and then calls `start`. A new `openBytes` gets its stream from `fmemopen` over the caller's bytes and calls the same `start`. Every later message then uses the caller's name instead of a path.

I use `fmemopen` in "rb" mode rather than a separate memory reader, because the rest of the decoder reads through `file_` and would otherwise need a second code path for pages. The bytes are const on the caller's side. Read mode does not write to them, so casting away const is acceptable. The header comment has to say the bytes must stay alive until the decoder is done, because the stream does not copy them. A size of zero is refused up front with "is empty" and never handed to `fmemopen`. Since a null stream also falls into that message, I want the zero case handled explicitly.

The sizing has two weaknesses. When `lastGranule()` is positive it is trusted completely, so a damaged final page can claim hours, and the track allocation follows it. Also, `total * Track::kRate` can overflow for a large enough granule. I compare `total / rate_` against a limit of 600 seconds before multiplying, which keeps the multiplication small. Anything unknown or above the limit gets exactly the 600 seconds that unknown lengths already got. The header comment notes that the intro's music lasts 206 s, so the limit leaves a wide margin.

The second weakness is in `pageDone`. After a hole, the silence padded in is `pageGranule_ - held - holeAt_`. A damaged page with a granule far ahead makes that enormous, and the loop writes it in chunks of up to ten seconds. I store `sourceCapacity_`, which is the track's frame count in source frames plus one second of slack for the rate conversion. The gap is clamped to `sourceCapacity_ - emitted_`. If `emitted_` is already past the capacity, that goes negative, but the outer max with zero keeps the gap at zero. Whether `Track` itself refuses writes past its frame count still needs a look. With this clamp, silence never runs more than a second past what the track can hold.

A test should cover several cases. A valid file opened through both `open` and `openBytes` should decode identically. An empty buffer should report "<name> is empty". A file whose last granule is patched to something enormous should get a 600-second track without overflow. A file with a page granule jumped forward after a hole should not pad silence beyond the track's capacity. Callers that currently write embedded music to disk probably want to switch to the new entry point, which needs a look.